A form keeps pointing at its key-focus control after that control leaves its tree. This happens when a parent takes out a subtree holding the focused control, or when code releases a control that is still registered. The parent can also keep a released child in its list and release it a second time. When a control leaves the tree, or is destroyed while in it, the form should forget it and the parent's list should no longer hold it.

Today the only thing that tells the form is the destructor, through OnControlDestroyed, and UnRegisterControl just clears m_pParent. So a subtree that is unregistered leaves its focused descendant referenced by the form. If that subtree is released later, the form may already be gone, yet the destructor still calls into it through m_pOwnerForm. A control released while it is still in a parent's list also stays in m_children. I'll rename the hook to ForgetControl. I'll add a static Detached that the index and pointer UnRegisterControl overloads and Unlink call. It clears the parent, then makes the form forget the child and every descendant, but only if IsInOwnerFormTree holds, meaning the parent chain reaches the form's root.

I am not clearing m_pOwnerForm, because callers may register the subtree again. That is why the in-tree check has to gate both Detached and the destructor. The destructor also erases itself from the parent's list. RemoveAllControlFromMap stops nulling each child's parent before the release, so each child still reaches its form. A test should release a focused nested control, then unregister a subtree holding a focused control, then release the root before releasing the detached pieces.